On Linux, when HOME is unset, empty or not an absolute path (and XDG_CONFIG_HOME isn't absolute either), enabling the login item writes the autostart .desktop entry under ".config/autostart" relative to whatever folder the program was started from. The entry should go into the user's real autostart folder. If no such folder can be determined, enabling or disabling should fail with a clear message instead.

AutostartFolder already ignores an XDG_CONFIG_HOME that doesn't start with '/'. But the HOME fallback takes the variable as it is, and an unset HOME becomes "". Either way the result is a relative path, and SetLoginItemEnabled then creates the entry under the working folder. I'll treat HOME the same way as XDG_CONFIG_HOME and use it only when it is absolute. Otherwise I fall back to the account's home from the password database through lookupUser(getuid()), which means including the system identity header. If that also gives nothing absolute, I return an empty path instead of inventing one.

Guarding only in AutostartFolder isn't enough, because callers can pass their own folder to SetLoginItemEnabled. So that function also refuses any non-absolute autostart path, for both enable and disable, with a detail that says no autostart folder is known. Tests should check three HOME cases with XDG_CONFIG_HOME empty: absolute, empty and relative. The last two must resolve to the account's folder. Another test should check that an empty path and a relative path are both refused, with nothing written under the working folder.